After two swimmer rows are merged into one, an import file that still spells the swimmer under the merged-away name fails to find anyone. It then probably creates a fresh duplicate, undoing the merge. A name that was merged into a swimmer should keep finding that swimmer.

Right now `match` tries the name steps only. A single row with that last name counts as found when the first name and club agree and `contradicts` does not object. Several rows go to `choose`. If neither finds anyone, `found` stays false. Merging keeps one row and drops the other, so the dropped name no longer sits in Swimmers. The merge work adds a SwimmerAlias table that records the old last and first names against the kept SwimmerKey. I want `match` to fall back to that table only when the name steps choose nobody, so an alias never overrides a live row that matches by name.

I add a private `byAlias` helper to the header. I add a join query on SwimmerAlias with Swimmers that returns the same columns as the last-name query, and I update the `findSwimmer` comment. The table is made by the first merge, so the helper returns early when it does not exist yet. It goes through `moveToFirst` with the facts, so a known birthday or sex that differs still rejects the aliased swimmer. The single-row branch has to stop returning early so the fallback runs. Tests should cover these cases: a merged-away name finds the kept swimmer, the alias is ignored when the name steps already found someone, a contradicting birthday rejects the alias, and the lookup behaves the same when the table is missing.